Scoring a name today quietly depends on a program-wide three-talent luck that someone has to install first and remove afterwards. A baby-name run's tick scores each drawn name against whatever luck happens to be installed at that moment. Tests that forget to install it, or that run after another test has removed it, score against no luck at all, and nothing warns them. The luck a run scores with should be given by whoever drives the run. The run's tests should say plainly which luck they expect scores to be computed with.

Right now `BabyNameRun::tick(options, random, shown)` hands off to `runTick`. That function draws a full name, skips names already shown when the timer is a three-character one, and then calls `scoreNameValue(fullName)`. The single-argument overload reads `programThreeTalentLuck()`, so the score depends on global state set by `installThreeTalentLuck`. The run tests here never set that state. Their scores come from whatever is installed, possibly nothing. `ScoreTest` has to install the luck in `SetUp` and uninstall it in `TearDown` just to get sensible numbers.

The root cause is that the luck is implicit. The same name can score differently depending on test order, or on whether the database was opened in this process. The threshold filter in `runTick` works off that score, so which names get listed also depends on the hidden global. I want the luck to be a plain argument. Scoring should be a function of the name and the luck handed in, and nothing else.

I could keep the name-only overloads of `scoreNameValue` and `scoreName` as a convenience that defaults to the installed luck. But then any caller that forgets the luck keeps compiling and keeps scoring against the global. Dropping those overloads and adding a `ThreeTalentLuck` parameter to `runTick` and `BabyNameRun::tick` makes the compiler point at every call site. That is exactly what I want here.

Every `tick` call in this test file then needs a luck value. Opening a temporary reference database in each test would be heavy. A shared helper, `qiming::testing::referenceLuck()`, keeps the calls short and consistent. I still need to check where that helper lives and what data it builds its luck from, since the run tests' expectations now rest on it.

The edge cases are mostly about consistency. In `TicksListOnlyNamesAboveTheThreshold`, the expected score must be computed with the same luck that was passed to `tick`. A name whose three-talent key carries a penalty would otherwise disagree by that penalty, and names at the threshold could be misclassified. The names already shown still come back unscored, with a negative score and no row, and that path never touches the luck. The paused run still returns nothing before any scoring happens. `SameSeedSameNames` is unaffected in substance because drawing does not use the luck; it only needs the new argument. The three-character listing test counts rows that pass the threshold. I should confirm it still lists names under the reference luck.

Beyond this file, the application code that drives the timer must pass the luck from its open `ReferenceDatabase`; that call site needs a look. `ScoreTest` switches from install/uninstall to holding `db.threeTalentLuck()` in the fixture. Its check that the name-only score follows the installed luck goes away with the overloads.

The tests should pin down three things. First, a run's tick score equals `scoreNameValue` on the same name with the same luck. Second, names exactly at the threshold are not listed while names above it are. Third, identical seeds still produce identical names. Between them, these show the luck flows through the run explicitly, with no global left in the scoring path.